When an AVI file's stream handler code starts with a zero byte, the file is still treated as unsupported and has no frames, but the user gets no "format [...] is not supported!" message. Every unsupported handler should be reported, whatever bytes its code holds.

Today, when parseHeaderList meets a handler it does not support, it copies the four handler bytes into a zero-filled char[5] and assigns that to r.unsupportedHandler as a C string. readHeaderOnce then decides whether to show the message by checking whether unsupportedHandler is non-empty. With a code like "\0JPG", the C-string assignment stops at the first byte, so the string is empty and no message appears. The file probably still yields no frames, so it fails without any notice to the user. Checking the string for emptiness mixes up "no unsupported handler" with "an unsupported handler whose name prints as nothing."

I want a separate boolean, unsupportedFormat, set wherever unsupportedHandler is set, and readHeaderOnce should test that flag. Keeping the string as it is means the message text stays "format [%s] is not supported!". For this case it prints an empty pair of brackets, which is acceptable. I also need to make sure the new field in AviHeaderResult defaults to false. The test builds an AVI whose handler is "\0JPG" and has one 16-byte frame. It checks that GetFrameCount is 0 and that exactly one message, "format [] is not supported!", reaches the sink.